Every caller that looks up a function's name has to remember to charge the name's length to the work budget itself. That is easy to forget and already repeated in more than one place. Charging should happen wherever a name is looked up, so the step budget stays honest.

Today `calls::get_function_name` returns a view of the name. Each caller, such as `function_fingerprints` and `function_cfg`, then calls `work.spend(text->size())` itself. Names may hold one another, so a name's bytes really are work. A new caller that forgets the charge would let overlapping names escape the budget. I'd rather make the cost impossible to skip by passing `parse::Work&` into `get_function_name`. The current body moves into an internal `function_name` helper, and the public wrapper spends `name->size()` only when a name is found.

The other option is to leave the signature alone and add a helper for callers. That still leaves charging optional, so I'm not doing it. The behaviour must stay the same: nothing is spent when no name comes back, and a found name costs exactly its size. Both callers drop their manual spend, and `function_cfg` can fold its two continues into one condition. Any other callers, such as `Run::visit_function`, still need a look. A test should check that the work spent equals the sum of the name lengths, with no double counting.